Today a BMP or PNG whose header promises more rows than the file actually contains is reported as a generic corrupt image, or it is caught only after decoding has begun. The problem should be found from the probed header and the file size alone. A file that is merely cut short should be reported as truncated, so users can tell a partial download or copy from real corruption.

Right now the only check the header declares is the probe over a file path or over an in-memory buffer. Probing fills the info struct with dimensions and format, but nothing compares those claims against the number of bytes actually present. A short file therefore reaches the decoder, which presumably fails with a corrupt-image status. The tests now expect a header-only PNG and a GIF cut off inside an extension to come back as truncated. The status text table grows to cover codes up to 12, so I can report status 9, "the file is truncated", separately.

I'm adding a separate check that takes the buffer and the info the probe already produced. I'm not folding it into the probe, because the probe has to stay cheap and format-agnostic. For a BMP the check is simple: the file must hold either the uncompressed pixel rows or at least the run-length codes those rows need. A PNG's compressed size can't be known in advance, so I bound it using the best ratio deflate can reach, and anything smaller can't hold the rows. The test should cover a header-only PNG and a file that exactly fits, which must not be rejected. The other files add a trailing nullptr to the export request initializers. That probably reflects a new request field, and the callers still need a look.